The keys for the game's actions (walking, undo, restart, hint, help, menu, full screen, quit) cannot be changed. Players with other keyboard layouts, or who just prefer different keys, are stuck with the built-in ones. I want to be able to write "key <action> = <keys>" lines, such as "key up = W" or "key undo = U, Tab", in the settings file. The game should read them, keep them when it writes the file back, and leave every other setting working as before.

Right now `apply` only handles fixed keys like "window width" and "language". Any other key falls through, and `settingsFileText` writes back only those fixed settings. So a key-binding line would be dropped. My plan is for the settings file to store each action's line exactly as written, in `Settings::keyLines`, and do no key-name parsing here. The part of the program that understands keyboard names can parse the lines, check for clashes, and fall back to defaults. That keeps this file free of any keyboard dependency. It also means a bad line is kept as the user wrote it, not rewritten or lost.

I'll add a table of action names in the same order as `Action`: "up", "down", …, "full screen", "quit". A helper runs first in `apply`. Any key starting with "key " belongs to it. It trims the rest of the key and compares it to the table. A match stores the value, and a later line for the same action overwrites an earlier one. An unknown action name is claimed and ignored, so it can never be mistaken for another setting, but a bare "key" with no action lacks the "key " prefix and is not claimed. When writing the file back, only non-empty lines are emitted, as "key <name> = <line>". I'll also expose `actionSettingName` so warnings and tests use the same names. Tests should cover repeated lines, unknown actions, odd spacing and case, binary junk, and very long files. They should also confirm that other settings such as window width and language are still read next to the key lines.